Calls from game scripts into bound engine objects, and plain property access in compiled scripts, are slower than they need to be. The JIT adds timing-attack countermeasures meant for web pages sharing a process with other sites. Those don't fit a game running only its own scripts. They should be off for the whole process, every run.

Today `createVM` builds the context, installs `kTypedClassCallbacks` so the JIT can call typed natives directly, and then sets trusted principals and security callbacks. It leaves the JIT's Spectre options at their defaults. Those defaults mask indices and values, guard object and string accesses, and add a barrier on each JIT-to-C++ call. That last one lands on exactly the typed entries we just gave the JIT. Rebuilding the engine with different configure flags would also work, but that is heavier than using the runtime options. The scripts here already reach files, sockets and every engine object, so these guards buy nothing in this setting.

I'll set each option to 0 with `JS_SetGlobalJitCompilerOption` in `createVM`. These are process-wide settings, so they must be set right after the context exists, before any script is compiled. A repeated `createVM` probably just sets the same values again. The benchmark's `emptyMethod` and `emptyTypedMethod` rows should show the typed call's floor drop. A check should also pin that each option reads back as 0 after `createVM`.